Reading pushover data and pushover results from a JSON file is too forgiving. When a stored value is missing, the reader silently keeps whatever the object already held. When the section-value list's count and array disagree, it quietly reads a truncated or padded list. A corrupt or hand-edited file should be reported, not half-loaded, so results reflect what was actually stored.

Today RuzXebPushoverResult::Read on JSON takes the count from kIdValueCount and resizes m_vSectionValues to it, but only if the count is present. It then walks the kIdValues array, capped at the vector's size, writing each element into the existing slot through FileIO::ReadJsonNumber. So a short array leaves stale values in the tail, a long one is cut off, and a missing count means the old size is used. Nothing is reported in any of these cases. The scalar reads, and those in RuzXebPushoverData::Read, also accept absent members without complaint.

I'll open a FileIO::RequiredMembers scope at the top of RuzXebPushoverResult::Read, and at the top of the JSON-or-version-above-1 branch in RuzXebPushoverData::Read. For the JSON branch I'll switch to detail::ReadCountedArray, matching what ReadJsonList and the pile readers are moving to. Each element goes through file.ReadElement with the array name and index, and is appended to a fresh local vector. That vector replaces m_vSectionValues only once the read is done, so no stale data survives. Probably ReadCountedArray enforces count/array agreement; that is worth confirming. A test should cover three cases: a count that disagrees with the array length, a non-numeric element, and a missing required member. Each should be flagged, and a well-formed file should round-trip exactly.